The coach believes whatever numbers the server sends. A huge parameter, such as a per-cycle freeform allowance or a player-type limit, or a cycle number the server cannot yet have reached, is accepted and can freeze the clock or end the game early. Values outside what a real server could send should be rejected, and the tests should still prove that the freeform allowance saturates instead of overflowing.

The test AllowancesBeyondReasonAddUpToTheLargestCount sets say_coach_cnt_max to 2000000000. It then sends before_kick_off on three cycles and expects the freeform allowance to stop at INT_MAX. Once server parameters are held to the range a real server allows, that override probably will not take effect, and the test would no longer reach the overflow it is meant to check. The other suites are being changed the same way: pt_max drops from 1000000000 to 100.

I will use 1000000 instead, which I take to be the top of the range, and raise the number of cycles to 2200. Two thousand two hundred cycles at a million each is 2.2 billion, which is above INT_MAX. 2147 cycles would fall short. The test still pins down saturation at INT_MAX through many small additions rather than a couple of huge ones. I still need to check that feeding the world model directly up to cycle 2200 gets past the new check on cycles the server cannot have reached.